Stopping a thread timer blocks until its current pause between passes runs out. With a long interval, such as a minute, the stop hangs for that whole time. A stop should end the pause at once, so shutdown and the last device's end do not wait out an interval.

Right now `MThreadTimer::Run` sleeps with `std::this_thread::sleep_for` for the interval after each pass. `Stop` without terminate only sets `stopRequested_`, and nothing can wake that sleep. The loop sees the flag only after the full interval has passed. Polling in short slices would cap the delay, but it still costs latency and wakes the thread for nothing. I'd rather give `MThread` a manual-reset `platform::MEvent` that is set exactly when `stopRequested_` is. That means setting it in `Stop`, resetting it in `Start` next to `stopRequested_ = false`, and setting it at the end of `ThreadBody`. A small `WaitForStopRequest(ms)` then waits on the event, and the timer uses it in place of the sleep. It starts set, like the flag presumably does before any start, and the chrono and thread includes can go.

The test should use a 60000 ms interval and wait until the handler has run once. It then stops and checks that the stop finishes well inside a bound far below the interval, such as 10 seconds. It should also check that no second pass ran.